The effects chain's stereo path needs tightening. Echo, phaser and equalizer each walk the buffer sample by sample, working out the channel for every sample, and the per-sample conversions are spread through the effects. Both cost time on every buffer. I want stereo handled frame by frame, with each channel kept to itself, and the output must not change. A stereo chain must give exactly what two mono chains give on the separated channels, however the buffers are cut. The shared 16-bit conversions and half-to-even rounding should have their exact behaviour pinned down.

Today `clsDSP::echo` runs over every sample and takes the channel as `i % n`, with `n` from `lanes()`. It advances `echoPosition_` only after the last channel of a frame. The equalizer's filters go through `ProcessStrided16`, which divides each sample by 32767, runs the float `step`, and clips by branching before `roundEven`. The idea is correct, but every sample pays for the modulo and the runtime channel count. The clipping branches also keep mispredicting on a signal that clips.

I plan to template echo, phaser and equalize on the number of lanes and pick the instantiation once in `ProcessSamples`. Inside each, the loop steps a whole frame at a time and handles the channels side by side. The simpler option would be to keep the generic loop and hoist `lanes()` out of it. That still leaves the per-sample channel arithmetic, and the compiler cannot unroll the channels. A sample left over that is short of a whole frame belongs to the first channel. I will write that rule down as a comment so the frame walk and the echo position agree on it.

For the filter, I will move `step` inline and add a single-sample `processOne` that the strided loop and the templated equalizer can share. Clipping becomes branch-free selects. Above 1 gives 32767, below -1 gives -32768, and -1 itself gives -32767. NaN has to come out as 0, not as whatever `lrint` does with it. I will hold the coefficients and history in doubles so the double-precision sum needs no conversions. The coefficients are still computed as float quotients, so the values stored are exactly the old float ones and the output must not move by a single step. Every term of the sum is an exact float value widened to double, so a flat filter still returns its input exactly.

The sample helpers are used by the filter and the amplifier, so they belong in their own header. Their exact rounding has to be stated and tested rather than assumed. `unitFromSample` must equal the float quotient `s / 32767.0f` for every 16-bit value. A test can cover all 65536 values, using a volatile float so the comparison is not made at wider precision. `toSample16` must round halves to even, clamp to the 16-bit range and map NaN to 0. `roundEven` needs NaN to give 0, -0.5 to give 0 and 1.5 to give 2.

The most important test is stereo equivalence. I configure one stereo chain and two mono chains the same way: samplerate, echo length, alternating equalizer band gains, and amplify, echo, phaser and equalizer all enabled. I interleave two noisy tones into the stereo chain and feed it buffers of changing size. The sizes follow a sequence taken modulo 9000, which stays even, so the cuts fall on frame boundaries. The left mono chain gets its input split at an arbitrary point, and the right gets it whole. The test then requires sample-for-sample equality on every frame.

This pins down three things. The phaser's single sweep must advance once per frame, not once per sample. The echo position must carry across buffers. The filter history for each channel must stay separate. I still need to check that the phaser's current sweep handling matches this before relying on the test to guard it.